Several display codes are not honoured when metadata is formatted. Fraction values meant as a lens range (code 4), a time of day (code 5) or a plain fraction list (code 15) fall through to the generic number or text handling, so they come out as raw lists instead of "18-70mm f/3.5-4.5" or "17:17:58.65". Also, a single number shown with a length unit prints as a length even when the tag defines a name for that number, such as a code meaning "infinite". Both cases should read as a person expects, for either value kind.

FormatGeneral picks a rule only by value kind: kTypNumbers goes to NumberList, kTypTexts to TextList, anything else shows its first value. The display code matters only inside those helpers, so the fraction-oriented codes 4, 5 and 15 never get a rule of their own. The header describes them as valid for either value kind, since a whole number counts as a fraction over 1. So I check those three codes first in FormatGeneral and hand item.inhalt to LensRangeText, TimeOfDayText and FractionListText before any kind test. Putting that logic inside NumberList instead would miss fractions stored as the other kind.

The "infinite" problem sits in NumberList's unit branch. Once WholeUnitPattern returns a pattern, each of up to ten values is printed as a number with that unit, and the definition's value names are never consulted. SingleNumber already holds the name lookup, walking inqnicecount entries in stored order, but it folds the missing-name case into ValueText. I pull the lookup out into a helper that returns an optional name. SingleNumber then becomes the name or ValueText. The unit branch returns the name when there is exactly one value and that value has a name. Lists with more than one value keep the unit form, because a named sentinel inside a list is ambiguous. A single value with no name, or no definition at all, still gets its length.

The raw listing elsewhere now always goes through NumberListText, so fractions show as numerator/denominator under the same ten-item limit. Tests should pin down a few cases. A single named number under a unit code yields its name. An unnamed single number keeps its unit. A two-value list with a named first value stays numeric. Codes 4, 5 and 15 format the same for both value kinds, and a 0/0 lens end gives "?".